When columns are picked one by one and fixed cells are set not to be saved, a cut should clear only the cells it copied. The header and footer stay out of the clipboard, so they must also stay in the grid, not be erased.

With disjunct column selection and SaveFixedCells off, a copy of column 2 puts only the non-fixed rows on the clipboard: "b", "d" and the two empty rows before the footer. The clearing half of CutSelectionToClipboard probably works out its row range on its own, most likely the whole column of every picked column. That would also wipe the header "h2" and the footer "sum", which the copy left out. The user then loses data that is not on the clipboard and cannot get it back by pasting. I need to check exactly where the clear range comes from.

My fix is to have the cut clear from the same row and column range the copy used, so the two cannot drift apart. I prefer that to a second fixed-row check inside the clearing code. Fixed footers are the easy case to miss, as well as headers. Empty rows inside the range should still come out as empty lines. The test sets up one fixed header and one fixed footer and picks a single column. It pins the exact clipboard text, then checks that column 1 is untouched, that b and d are cleared, and that h2 and sum are still there.